In the conflict dialogs for units, weapons and build menus, each frame's title carries a unit, weapon or menu-entry name. When a name contains an ampersand, such as "Rapid&Repair Shield" or "TWO&GUN", Qt takes the ampersand as an access-key marker. The ampersand disappears, the next letter is underlined, and a stray Alt shortcut may clash with the dialog's real keys. Names should appear exactly as written, with no access key. The weapon dialog's list of units that use a weapon must still find them when the weapon's name contains an ampersand.

The three conflict dialogs, ConflictUnitDialog, ConflictWeaponDialog and ConflictBuildDialog, open when the user picks a line in List1, List2 or List3. Each puts the names on both sides of the clash into QGroupBox titles such as Frame1, Frame2, Frame3 and Frame11. The names come straight from game data, and mod authors put ampersands in them. A group box title is a mnemonic text, so a raw "Fix&Fast" probably shows as "FixFast" with the F underlined. It also gains an Alt+F shortcut that can collide with the dialog's own buttons. That matches the behaviour the task describes. The likely cause is that the titles are set from the raw strings.

The fix belongs where each title is built: the ampersands in the name get doubled before the name goes into the title. The weapon dialog needs extra care. Its "who uses this" button probably reads the weapon's name back out of the frame title rather than keeping it elsewhere. If I escape on the way in and forget to undo it on the way out, the lookup searches for "TWO&&GUN" and finds no users. So the read-back has to strip the escaping, or take the name from a stored copy. Stripping the escaping keeps the current design, in which the frame is the source of truth. I also still need to check the other places these dialogs fill with names.

Escaping at each call site is better than a blanket approach such as turning off mnemonics for the whole dialog. A blanket change would break the dialogs' own labelled controls, which depend on their access keys. A helper shared by the three dialogs keeps the rule in one place. The build-menu editor's pop-up menu captions have the same problem, since "ARM Rapid&Repair Shield" shows up there too, so the same escaping should apply to those menu items.

Some edge cases need attention. A name may end in an ampersand or contain "&&" already, and doubling every ampersand handles both. A unit file name such as "ARM&BIG.FBI" flows into the build-menu dialog's frames in lowercase as "arm&big", so the escaping has to cover that path as well as display names. A name without any ampersand must look exactly as it does today.

The test sets up all three kinds of conflict in one fixture. It uses units whose display names, weapon and file names contain ampersands, plus a clean name like "ONE_GUN" on the other side for contrast. The setup asserts that each scan finds exactly one conflict. For each list, the test selects line 0 and checks every relevant frame in two ways. First, the title with its access-key markup removed must equal the raw name. Second, the title must have no access key at all. While the dialog is modal, it also collects any keyboard faults, such as clashing or missing shortcuts, and expects none. These checks need small shared helpers that interpret mnemonic text the way Qt does, kept somewhere the editor tests can reuse them.

Finally, the test drives the round trip. It opens the weapon conflict and clicks Command3 from inside the modal hook, then captures the text GenericForm shows. It expects exactly "ARM Rapid&Repair Shield () - Weapon 1\r\n". That proves the ampersand in the weapon's name survived the read-back and still matched the unit's Weapon1, and that the unit's name in the result shows unescaped.